Today the main window only has its normal alarm face. The analog clock and the stopwatch face can't be reached. Users should be able to open a View drop-down and pick the Normal, Stopwatch or Analog face. The window should take on that face's size, and the drop-down should open beside the View control of whichever face is showing. Each face's own title, minimise, exit and View controls should behave like the rest of the window. Closing the menu strip should also close the View drop-down, so no stray menu is left open.

Right now MainWindow builds the normal view in its constructor and wires up the File drop-down, and that is all. menuClose() hides m_fileMenu and the other drop-downs of the strip, then emits dropDownsClosed(). The window has one layout and one size. A viewMenuRequested signal already exists on MainWindow, but nothing opens a View menu from it. The faces now exist as widgets (AnalogFace, StopwatchFace, ViewMenu), so what is missing is hosting them in the main window and switching between them.

I'll add a buildFaces() step that runs right after buildNormalView(). It creates the ViewMenu and both faces as children of the window. Each face sits at (1,1) and is two pixels smaller than its outer size, leaving room for the one-pixel frame. Both start hidden. The outer sizes live in one place, a small faceSize(Face) helper that returns twips converted with tw(). That way showFace() and the geometry setup can't drift apart. Normal is the fallback, and the switch covers every enumerator. showFace() toggles visibility of m_normal and the two faces and then fixes the window's height and width. I use setVisible rather than show()/hide() on the whole window so that it works while the window is hidden, for example in the tray.

face() has to report the current face even when the window is hidden, so it uses isVisibleTo(this) rather than isVisible(). If neither the normal view nor the stopwatch is visible to the window, it answers Analog.

openViewMenu(Face from) picks a twips offset per face, relative to the window's top-left corner. It calls menuClose() first so only one drop-down is ever open, then shows the menu and moves it. For the Normal face it also activates the window and boxes Label13, so the menu strip looks the same as when the other drop-downs open. The faces have their own View buttons, so they don't get that frame treatment. I could have given each face a drop-down of its own, but one shared ViewMenu owned by the window keeps a single closing path through menuClose(). That is also why menuClose() now hides m_viewMenu, with a null check because menuClose() may run before buildFaces() has created it.

The wiring: menuCloseRequested from either face goes to menuClose(). Each face's viewMenuRequested opens the menu from that face. AnalogFace's minimizeRequested goes to minimize(), and its exitRequested goes to exitProgram(). The stopwatch's exit closes the menus before exiting. The window's own viewMenuRequested opens the menu from Normal. Choosing a face in the menu closes the menus and calls showFace(). The header needs the new members, the accessors, setTimeSource(), and showFace() as a public slot. setTimeSource() passes the Clock and SecondTicker on to both faces. Whoever builds the window probably needs to call it, and that still needs a look.

Tests should pin down these things. showFace() gives the exact fixed size for each face. face() round-trips through showFace() while the window is hidden. Exactly one face is visible at a time. menuClose() hides the View menu. Opening the View menu from each face puts it at the window position plus that face's offset. Picking a face from the menu closes it and switches the face.